The run driver's main function has grown long, and the step that clears out what a killed earlier run left behind sits inline in the middle of it. That step removes the old page and listing files and the private download directories, which would otherwise fill the box's small /tmp run after run. The function should read as a sequence of named steps. The cleanup should be its own clearly documented step. Its comment should state that only a run holding the lock may do it. Behaviour must not change.

Today runOrvane reads its inputs, seeds the random generator with runStart, and opens the epg.db, returning kStatusNotStarted on failure. It then deletes pageFilePath and listingFilePath in place and calls removeLeftWorkDirectories twice on the directory of pageFilePath, once for the "orvane." prefix and once for "orvane-xmltv.". After that it builds XmltvSources and the FeedRun. Those five lines and their comment interrupt the flow. The comment also never says why it is correct to delete these paths at that point.

I am moving the cleanup into its own function in the anonymous namespace, next to readRunInputs, so runOrvane makes one call in the same position. I am keeping the two removes and the two prefix sweeps exactly as they are. The order matters: the cleanup stays after the database step and before XmltvSources is constructed, so it never touches directories that this run's downloads create.

The new comment states the precondition: only a run that holds the lock may do this, because then no other run's files can be there. I believe the lock is held by the time the database step has succeeded, but I need to check where it is actually taken before the comment claims it. I will also add a short note that the event ids' random numbers are seeded from the run's start, since the seedRandom call is otherwise unexplained. The FeedRun aggregate initializer is only rewrapped, with the same members in the same order.

No other callers are affected, because the helper is local to the file. Nothing here should change what a run does, so the existing tests are the check. EarlyEndsLeaveTheGuideAndTheFilesAsFound should still show that a run ending before this point leaves epg.db and the enigma config untouched. I am rewrapping the SQL literal in that test and dropping the space before INSERT, and the statements stay the same. A test worth having, if it is not already there, puts stale "orvane." and "orvane-xmltv." directories beside the page file and checks that a normal run removes them.